The helpers that test whether an address piece is exactly "*" and that lower-case ASCII letters are copied into several source files of the address-matching code. The copies can drift apart. There should be one shared definition that every caller uses, and behaviour should stay the same.

Right now this file defines its own isStar and lowerAscii in an anonymous namespace. isStar checks that a piece's identifier is non-null and is exactly "*". lowerAscii maps only 'A' to 'Z' to lower case and passes every other byte through. The listed-email-address file has its own anonymous-namespace isStar, and the AddressPieces implementation has its own lowerAscii. All three already include addrmatch/detail/AddressPieces.h. That makes the header the natural home, so I'll put both helpers there as inline functions in quor::detail. The AddressPieces implementation sits inside that namespace and picks them up directly. The other two files pull them in with using-declarations, so their call sites stay unchanged.

The moved bodies have to stay byte-for-byte equivalent. That keeps non-ASCII bytes unchanged and keeps "**" or an empty identifier from counting as a star. Making them inline is what prevents duplicate-symbol link errors once several translation units include the header. I also want to check that no remaining anonymous-namespace copy clashes with the using-declarations. While I'm in here I'll reword the Frame comment so it says what a frame holds. A test should pin isStar on "*", "**", "" and a null identifier, and lowerAscii on boundary letters and high bytes.